The rules engine shows the busy hourglass through a process-wide busy pointer. This means a board hosted in tests or in a windowless setting still touches the real mouse cursor. The engine should show the hourglass of whatever host owns it, and show nothing when no host is given.

Today RulesEngine::BuildSquares builds a platform::BusyPointer on the stack, and GameEngine::ReadGame does the same. That object drives the global cursor directly, so the engine has a hidden tie to the desktop. Other parts of the project, such as DatabaseCommands, FrmFind and FrmSetup, are already moving toward injected prompts and busy pointers. The engine should follow the same pattern. I'll have the constructor take an optional pointer to a platform::BusyPointer and keep it in m_busyPointer. When the caller passes null, it falls back to a static platform::NoBusyPointer. That way busyPointer() can always hand out a reference, and call sites only need a BusyGuard around it with no null checks.

I keep the parameter defaulted so that existing constructions still compile, and make the constructor explicit. Derived engines probably need to pass the host's pointer through. I'll check each subclass and each place that creates an engine. A test should pin down that a default-built engine never shows an hourglass. It should also check that an engine given a recording pointer gets balanced show and hide calls during BuildSquares and ReadGame.